Two sessions that share one catalogue reader but use different ΔT models or adjustments can end up on the wrong UT. Each entry's UT depends on whichever ΔT the reader last used, not on the session's own choice. Each session should land on its own UT and ΔT, whatever the other session read last. The stored TT instant of an eclipse should be kept exactly rather than rebuilt approximately from UT.

At present, takeCurrentEclipse takes an EclipseRecord, and the session keeps a separate deltaTModel and deltaTAdjust. recomputeDeltaT adds them together through deltaTSeconds and takes the sigma from deltaTSigmaSeconds. Which ΔT turned an entry's TT into UT is implicit in the reader, so a session cannot be sure its `current` was converted with its own model. The export code even reconstructs TT by iterating storedJdTt. I am instead passing each read its session's ΔT choice, and entries carry their greatestJdTt. That beats re-converting after the fact from a guessed model.

Here, the session holds a single deltaTChoice. takeCurrentEclipse accepts an EclipseEntry. recomputeDeltaT asks the choice for secondsAt and sigmaSecondsAt at the centuries for greatestJd. The header comment and the SessionState field change to match, and readers, searches and tests that set deltaTAdjust need updating. A test should alternate two sessions with different choices on one reader. It should check that each one's greatestJd and deltaT match its own choice and that their TT values agree.